One unclosed quote in a CSV file makes the reader swallow every line after it into a single field. A file with a stray quote loads as one broken row, and the only sign is an "unterminated" flag on that row. Each physical line should always be one row, quoted or not. The reader should still report which line ended inside quotes, and the rows after it should read normally. The writer must never put a line break into a field, because that break would now split the row. Such breaks should be written as blanks, with a warning naming the field.

Today `CsvRowReader::readField` checks `lineEndAt` only when it is outside quotes. Inside quotes it keeps going: a CR LF pair becomes one line feed in the field, `m_line` is bumped for each `\n`, and the field only ends at a closing quote or at the end of the input. So one stray quote eats the rest of the file. I will move the line-end check ahead of the quote handling, so it runs for every character. A line end then always calls `skipLineEnd`, sets `m_rowEnded` and returns, and it sets `m_unterminated` if the reader was inside quotes. The end of the input does the same. This is simpler than trying to guess where a quote "should" have closed, and it limits the damage to one line.

A side effect is that the old special case goes away. That case kept a `\r` before `\n` when the escape character is `\r` in quote-quote mode 1. Now an escape can never stand in front of a line end, in any of the three modes, because the line-end check runs before the mode switch. The per-character `++m_line` inside quotes also goes, since line counting now happens through `skipLineEnd`, which I should confirm. With that, `rowLine` should track physical lines: a field split by a spreadsheet's multi-line cell gives two rows, the first of them unterminated. I accumulate with `m_unterminated || inQuotes` so the flag does not clear between fields. I still need to check that it is reset once per row.

The writer has to change to match, or it would produce files it cannot read back. `needsQuotes` stops treating `\r` and `\n` as reasons to quote. `appendCsvField` replaces each `\r` and `\n` with a blank, on both the plain path and the quoted path. A CR LF pair therefore becomes two blanks. That is slightly uglier, but it is predictable and keeps the byte count. `csvFieldReadsBack` returns false for any text that holds a line break, so `writeField` in the CSV saver warns about it. The mode-2 check for a quote before a line end reduces to a quote before a comma. The save path passes a new flag to `writeUnitRow` so that line breaks are blanked everywhere, and the comments there should drop line breaks.

Tests need to pin several things down. For the reader: a stray quote yields `{"a","open quote"}` marked unterminated, and the next line reads clean; a multi-line field splits into two rows with the right `rowLine`; all three quote-quote modes stop at the line end; an unclosed quote at the end of the file is still flagged. For the writer: "two\nlines" becomes "two lines", "a,b\r\nc" in style 2 becomes "'a,b  c'", saved files contain no `\r` and one `\n` per row, and the warning names the field. The sample data and the round-trip expectation move from a two-line note to "two, lines".